Two X11 tests each carry their own copy of a global error counter and handler, and they install and restore the process's X error handler by hand. The duplication is easy to get wrong. I want one shared way to count the X errors that reach the process during a test, with the previous handler always put back.

Right now the window-visibility test and the connection trap test each define `errorsSeenByTheProcess` and `countError`. Each calls `XSetErrorHandler` to install the counter, resets the count, and later restores the handler before checking the count. The visibility test reads the count without an `XSync` first, so an error still in flight could arrive after the check and be missed. The restore is also manual. An early return or a fatal assertion between install and restore would leave our counter as the process handler for later tests.

I'll move the counter and handler into the shared x11 test helpers as a scoped object. Its constructor installs `countError` and zeroes the count. `getCount()` syncs on the tests' display before reading. Its destructor syncs and restores the previous handler. Keeping the handler as `void*` keeps Xlib types out of the header. Both tests then switch to it, and the visibility test no longer needs to include Xlib itself. The tests should still expect zero errors in the visibility case and exactly one in the trap case.